The check for whether a path text could leave its directory (a leading "/" or a ".." segment) exists twice. Config lookups and framework validation each have their own copy. They should share one definition so that their rules cannot drift apart and a fix lands once.

Today this file has a private stays_below that rejects a config name starting with "/" or containing a ".." segment. may_exist calls it before consulting the directory listing. The framework validation code has leaves_project, which is the same loop with the result inverted. Two copies of the same rule invite one being tightened and the other forgotten. I'm promoting the validation copy to a public leaves_directory, declared in the header and kept outside the anonymous namespace. may_exist then calls it directly, and the comment moves to the call site. The name says what it tests without tying it to "project".

The behaviour should stay identical. An empty name still has no ".." segment and does not start with "/", so it is still allowed. "a/../b" is still refused. A name like "..foo" still passes, because the segment check compares the whole segment and not a prefix. validate_framework needs its single call renamed. Tests should pin down these cases through both callers, so the shared rule stays shared.